On Linux desktops without MS Sans Serif, the player window falls back to a wider sans serif. Captions such as "Directory:" get cut off in their fixed designed boxes. The window should keep its designed look and still show every caption in full, with no text running into neighbouring fields.

Right now applySkin registers DejaVu Sans as a substitution for MS Sans Serif through QFont::insertSubstitution. The window constructor builds its own 11-pixel MS Sans Serif font. Where the designed font is missing, DejaVu Sans draws at that pixel size but its glyphs are wider. Labels with hard-coded widths, like Label1 at 45 pixels, then clip their text. A global substitution can't tell whether the fallback was actually used, so it can't compensate. I'd rather build the font in one place: list both families, set 11 pixels, and ask QFontInfo which family resolved. If it isn't MS Sans Serif, I narrow the font with SemiCondensed. The application and the main window then both take that font, so the two settings no longer drift apart.

Condensing may still not be enough on every system. So Label1 should size to its sizeHint width, never smaller than the designed 45. It keeps its designed position and height of 13. The window test can no longer pin Label1 to an exact geometry. It should check the position, the height and the minimum width. It should also check that the label is at least its sizeHint wide, so nothing is cut. And its right edge must not pass edit_dldir's x, so the caption doesn't overlap the field.